The Generic Command dialog, and many other dialogs, open at a fixed size such as 1100 by 680. On a small screen or laptop, part of the window can fall off screen, hiding controls. Each dialog should open at its intended size when the screen allows, and shrink to fit the available screen when it does not.

Right now the TfmGenericCommands constructor calls resize(1100, 680) unconditionally. Qt accepts that size even when the screen's available area is smaller, so the dialog can overflow the display. The same hard-coded pattern appears in TfmDDL, the WLM property dialogs, the table partition and index windows, GranteeGrantsWindow and others. Fixing it separately in each dialog would repeat the same clamping logic many times. So I route every one through a single shared helper, FitWindowOnScreen, in shell/ScreenFit. It takes the widget and the desired QSize, and each call site passes the same numbers it uses now.

A few windows use layouts that would otherwise shrink them to their size hint, and those pass an extra true argument. This dialog does not need that, so it keeps the default. The helper probably bounds the size by the available geometry of the screen the dialog is on. A test should pin down three things: on a large screen the dialog ends up at exactly 1100 by 680, on a smaller screen it never exceeds the available area, and the minimum size set by the layout is still respected.